Tests that depend on an outside peer, such as IPv6 loopback, quietly skip with GTEST_SKIP when that peer is absent. On a machine that should have every peer, a broken setup then looks like a clean run. Missing peers should be reported the same way in every suite, so a build that expects them can catch the gap.

Today `TcpConnect.IPv6Loopback` checks `test::HasIPv6Loopback()` and calls GTEST_SKIP with "no IPv6 loopback on this machine". Other suites do the same thing for tinyproxy, danted, in.tftpd, and /dev/full. So a missing peer is a skip almost everywhere (the CLI transfer test against in.tftpd asserts instead), and nothing can turn a skip into a failure where the peer is required. I want one shared macro in a support header that the sibling suites also include. With it, the policy lives in one place, probably as a skip by default and a failure when peers are demanded, and no single call site decides it.

The macro is used as the body of an unbraced `if`, so it has to expand to one statement. Like GTEST_SKIP, it also has to return from the test, so the listener on "::1" is never built. It takes the message as an argument instead of a stream. The include path here is `../support/RequiredPeer.h`, relative to this test's directory. A test should pin down both outcomes on a host with no IPv6 loopback: a plain skip normally, and a failure when peers are required.